A difficulty digit can be typed on the keypad or on the number row, but the controls record one combined "held" bit per digit. Pressing one of a digit's two keys while its other key is still held therefore produces no new press, so the digit seems to ignore the second key. Each of the two keys should have its own press edge, and a digit should count as pressed when either of its keys goes down. The state of every key must also survive the trip between two machines in the pad record.

Right now `cControlMapper::Build` sets bit d - 1 of `PlayerControls::digits` when either `kKeypadDigits[d - 1]` or `kRowDigits[d - 1]` is down. `cControls::DigitPressed` then looks for a rising edge on that single bit across players. Because the two keys share one bit, holding keypad 5 and then pressing row 5 leaves the bit set from one step to the next, and no press is seen. Releasing one key while the other stays held is also invisible. The merge in `Build` causes this, not the edge logic.

I give each key its own bit: keypad d at bit d - 1, the row's d at bit 9 + d - 1, so 18 bits in all. `uint16_t` is too narrow for that, so `digits` becomes `uint32_t`. I add two small helpers in the header, `KeypadDigitBit` and `RowDigitBit`, so no call site does shift arithmetic by hand. `DigitPressed` checks both bits for each player and returns true if either one rose. It still returns a single bool, so pressing both keys of the same digit in the same step is still one press. I considered keeping one bit per digit and counting how many keys are held, but a packed bitmask with independent edges is simpler and keeps `Pressed` unchanged.

The pad record has to carry the wider mask. Button byte 4 keeps the low 8 bits, byte 5 now carries the full next 8 instead of only 0x01, and byte 6 takes the top two bits masked with 0x03. `UnpackControls` has to mirror these masks exactly, so stray bits in byte 6 never reach `digits`. The header comment changes to match: button bytes 0 to 6 are used and bytes 7 to 11 stay zero for the exchange. Both machines probably need this build, since an older peer would drop the new bits. Whatever else reads `digits` by its old bit layout still needs a look.

Tests should pin down several things. The mapper test should expect `RowDigitBit(3) | KeypadDigitBit(7)` for row 3 plus keypad 7. Pack and unpack should round-trip all 18 bits. `DigitPressed` should fire when a digit's second key goes down while its first is still held, and it should return false for digits outside 1 to 9.